The same ASCII digit test is written out separately in several places: the factor parser of the units code, the rtl number conversion and the typecheck integer check each carry their own private IsDigit. Copies like this can drift apart and clutter every file that needs a digit check. The goal is one shared character-class helper that all of these callers use, with parsing behaviour left exactly as it is today.

In this file, FactorParser has a private static IsDigit that accepts only '0' through '9'. Number() uses it to decide whether a factor starts a decimal, Digits() uses it to read an exponent bounded by a limit, and Decimal() uses it on both sides of the point. The rtl conversion code and the typecheck IsInteger have identical free functions. I plan to drop all three copies and include runtime/CharClass.h, then call rtl::IsDigit everywhere. I am not using std::isdigit. It takes an int, so a char must be cast to unsigned char before being passed in. That is a poor fit for a parser that must treat only ASCII digits as digits, and Peek() returns '\0' at the end of input, which the helper must reject.

The shared helper has to keep the exact range check c >= '0' && c <= '9'. The arithmetic in Digits (text_[at_++] - '0') relies on it, and so does the "exponent too large in the factor" bound. Each file that calls it needs the include. While in typecheck I can also replace its local StartsWith with string_view::starts_with. Tests should check that factors with a leading point, digits after a point, exponents and non-digit input still parse, or fail with the same messages as before.